The campaign test for region scripts checks that each script reads back as written, but it never checks that experience awards fit their display. An award's text has to fit on one row of the victory screen's deeds list. Text that runs too long overflows unnoticed, so the test should fail on it.

The campaign test walks every region's script events. It checks each event's type, collects the types, and notes command characters. It looks at nothing in the text of a kScriptExperience event. I want it to also check that e.experience.experienceText has a strlen of at most 30, and to print the offending text in the failure message so the region can be found. The check belongs in the same loop, so every award in every region is covered without a second pass. Probably the file needs <cstring> for std::strlen, which I still need to confirm.

Separately, g_scriptActions is now a constinit Seam<IScriptActions> rather than a HookSlot. The test fixtures that swap it therefore have to use SeamScope<IScriptActions> in place of HookScope. The RegionBattle fixture here holds an actionsScope_ of the old kind, so that member has to change to SeamScope, or this file will no longer compile against the new slot.